When I continue an existing line by pressing Shift on one of its ends and then let go of Shift before releasing the button, the Draw line dialog opens to ask for the next point. If I cancel it, the line is unchanged, but an undo step appears to be left behind. Undo is offered for nothing, and the next real continuation may get merged into that leftover step instead of getting a step of its own. A cancelled continuation should leave the undo history, the map and the window exactly as they were. The next real continuation should then undo cleanly back to the original line.

When a line is continued, StoreIntoSelected works out whether anything was added by comparing the element's nItem with startCount. For an open line that means nItem <= startCount. When nothing was added, it only rereads the selected element with ReadElement. The edit that began the continuation has probably already recorded an undo step by then, and nothing takes it back. So a cancelled Draw line dialog leaves an empty step on the active ring. CanUndo turns true, Current and Last move, and the next continuation may get folded into that stale step. EditSys.ElementChanged also stays set, although nothing changed.

The undo module already has DropEmptyUndoStep for tools that start an object and make none. That is the natural fix, but at present it returns nothing and calls DropEmptyAction whenever there is an active ring. I want it to report whether an empty start was actually on top and was taken back, by checking EmptyActionOnTop first. I could call DropEmptyAction directly from StoreIntoSelected. Keeping the check inside the undo module is better: callers don't reach into the ring, and the result tells me when clearing ElementChanged is justified. If no empty step was on top, for example because the edit never opened one, I leave the flag alone, since something else may have set it for a real reason. Existing callers that ignore the result are unaffected.

Edge cases: the hole branch uses a different "unchanged" rule (fewer than 3 new points). It goes through the same path, so a cancelled hole is handled the same way. Both ends of the line have to behave alike, because continuing from the first point probably reverses or prepends points. The window must also show no leftover marks after a cancel. I still need to check that the continuation really opens its step before the dialog appears. If it doesn't, the drop is a no-op and the problem lies elsewhere.

The test opens a file with one straight line and selects the straight tool. A timer cancels any TDrawLineDlg that appears. The test then Shift-presses and releases on each end in turn. Each time, the dialog must have been shown, the objects must be equal to the stored ones, the ring's Current and Last must be unchanged, and CanUndo must be false. A ViewRedraw must leave the surface identical. Finally, a real Shift-drag continuation from one end must add a point, giving three, and be undoable. Undo must restore the original line exactly, which shows the step stood on its own.